When a document is opened whose saved result texts don't match what its inputs actually calculate (for example, a file edited by hand or saved by another program), the results panel shows the stale values without any hint. Open should tell the user, in the status line, to recalculate.

Today the check that compares the panel's shown result texts against a fresh calculation, storedResultsAreFresh with its panelText helper, lives in an anonymous namespace inside the file that implements storedResultsDiffer for the sheet window. Only that caller can use it. I now want DocumentCommands, right after a successful Open that shows a panel, to run the same comparison. It should then set a status message when the comparison fails. Duplicating the label-reading logic would let the two copies drift on which labels (3, 6, 9, 12, 21) count. So I am moving the function into the document-windows module, next to restoreWindows, which is what creates the panel.

The header only needs forward declarations of Form11 and ResultTexts. The .cpp picks up ResultTexts. The old file drops its QLabel include and includes this header instead. Lines the panel hides compare as empty strings, so a missing maxPopulation or marginRatio still matches. A test should open a document with tampered results and see the message. It should also check that a document that is consistent, or one restored with no result panel, leaves the status line alone.